The test that checks the message box's title, text and single OK button can hang the whole test run. It looks for the box exactly once, right after the event loop starts. If the box is not yet the active modal widget at that moment, nobody ever closes it and the suite blocks forever. I want the test to wait for the box reliably. If the box never appears, the test should fail instead of stalling.

Right now the test schedules a single zero-delay QTimer::singleShot that asks QApplication::activeModalWidget() for a QMessageBox. If that lookup returns null, for example because the box is not yet shown or activated when the timer fires, the lambda simply returns. showMessage then sits in the box's modal loop with nothing left to click OK. On some platforms the box probably isn't active on the first event-loop pass, which is why this can hang.

I'll replace the one-shot with a repeating QTimer polling every 10 ms, which stops once it finds the box and then records the title, text, button count, icon and modality before clicking OK as before. To bound the wait, a QElapsedTimer started before the poll tracks time. After 5000 ms with no active modal box, each poll rejects any QMessageBox among the top-level widgets. That makes showMessage return, and the following QCOMPAREs fail rather than the run freezing. Closing the stray box is better than a fixed delay, which would just guess at timing. The test should still pass normally and must never block when the box fails to become active.